The sound bank's tests include a case that plants named pipes in place of a sound and the music tracks. It then forks a child under a five-second alarm to show the bank never waits on them. That rule belongs to the shared asset reading, not to the sound bank. The sound tests should cover only the bank's own behaviour.

Today pipesInPlaceOfFilesAreNeverWaitedOn runs mkfifo on Sounds/draw.wav and the three music files. It forks a child that arms alarm(5), builds a SoundBank, plays Effect::Draw and switches music on. The child exits non-zero if a track loaded or a channel is playing, and the parent checks the exit status from waitpid. The bank gets its bytes through the shared asset reader, whose header already promises a regular file only, never a pipe or a device, and empty for anything else. So this test really re-proves the reader's rule through the sound layer, and it pays for a fork and a timeout to do it. Other code is moving toward that one reader too: the help page now reads through readFile and the puzzle tool through DurableFile. It fits to keep the pipe guarantee in one place and drop this case.

Dropping it leaves sys/stat.h with no user here, since mkfifo was its only need, so that include goes. sys/wait.h and unistd.h probably stay for sigtermStillEndsTheGame. I still need to check that the reader's or DurableFile's own tests pin down that a pipe reads as empty and returns at once. If they don't, that coverage has to be added there rather than kept here.